The tests for the internet transfer wrapper lean on a fake control that stores every property and can be told to fail when its listener is released. Only one test uses that: it pins the startup settings (access type, protocol, timeout, port 21), the 16-bit port limit, and unloading of the host after a failed release. That ties the fake to configuration details rather than behaviour. I want the fake's properties to keep nothing, the test that depends on them gone, and the remaining tests left as they are, with their expectations kept compact and readable.

Today the fixture builds an Inet over a FakeTransferControl whose properties write through to public fields. It also has a failRelease switch that throws when SubscribeStateChanged is called with an empty listener. The first test reads those fields back to check the 1/2/0 settings and port 21. It expects Error when RemotePort gets 32768, and it checks that destroying the Inet with failRelease set still leaves frmMain unloaded. Once the fake's property macro returns a default and ignores writes, and the listener subscription simply stores what it is given, that test has nothing to observe. So it goes, and with it the only use of Error in this file, so the include of common/error.h can be dropped too. Whether construction-time settings or the release path need cover elsewhere still needs a look. I am not adding a replacement here.

The state-logging test keeps its meaning, but its expected names sit in a fifteen-line array of string literals. I read them instead from a single space-separated string through an istringstream, which needs <sstream>. The loop builds the expected cumulative logs the same way. Each step appends the next name and "\r\n" to the running log and pushes a copy, ending when extraction fails. None of the names contain spaces, so splitting on whitespace gives the same tokens. The count must still match the fifteen entries in control_->states, which run 0 to 13 and then -1. Both 13 and -1 map to icUnknown, so that name appears twice at the end, and the string has to keep both.

The remaining tests should pass unchanged against the slimmer fake. The Execute argument test only depends on onExecute, and the logging test only on states and notify. The key point for the logging test is that the expected logs come out as before: fifteen growing prefixes in the same order, and the line posted before the request is not counted.